The label-format dialog accepts sheets up to A0, so the densest format a user can save, half-centimetre labels filling A0, forces a preview image of tens of megabytes. Cap saved formats at the largest sheet an office printer takes, which is A3 either way round. Every real label sheet, envelope and continuous form still fits, so nothing of practical use is lost.

Today LabelSheetLimits puts LongSide at 118.9 cm and ShortSide at 84.1 cm, which is A0. The check that refuses oversized formats on save and skips them on load compares against these two values. Nobody prints label sheets on A0, but the bound decides how dense a format may be. The print dialog lays out every label of the chosen format. At screen scale, a preview of a sheet that large takes tens of megabytes. I could leave the bound alone and cap the preview elsewhere, but then the bound would still allow formats that no printer in use can print. Moving the bound to A3, 42 by 29.7 cm, fixes both. I keep SmallestLabel at 0.5 cm.

Several other places quote the old sheet. The refusal message in problem() names the sheet and its size, so it has to say A3 (29,7 x 42 cm). In the benchmark, the "densest" format becomes 59 x 84 half-centimetre labels, and its header comment should say A3. The tests should pin the edges of the new bound: 29 x 42 with no margins is accepted, 29 x 43 is refused with the A3 message, and the save-refusal test checks the exact new wording. Formats saved earlier between A3 and A0 will probably now be passed over on load, which I accept.